The public C header for the Facebook bridge does not match what the project's code formatter produces. The trailing comments on the callback-kind enum are aligned further right than they need to be. The declarations for removing all URLs and removing all images from a share sheet leave the noexcept marker stranded on a line by itself. Every format run or format check therefore flags this header, and unrelated edits pick up whitespace noise. I want the header in the formatter's canonical layout, with no change to any declaration, value or comment text.

In the callback enum, the trailing comments on TOV_FB_CALLBACK_LOGIN through TOV_FB_CALLBACK_SHARE_SHEET sit a couple of columns wider than the longest entry needs. The longest entries are TOV_FB_CALLBACK_REAUTHORIZE = 2 and TOV_FB_CALLBACK_SHARE_SHEET = 5, which are the same length. The formatter aligns consecutive trailing comments one space past the longest line in the run, so it wants them pulled left. The declarations of tovFBSLComposeViewController_RemoveAllURLs and tovFBSLComposeViewController_RemoveAllImages are each too long for one line. Someone wrapped them by pushing TOV_NOEXCEPT onto its own indented line. The formatter breaks after the tovResult return type instead, so the function name, its parameter and TOV_NOEXCEPT all fit on the following line.

I could hand-tune the alignment, but that only lasts until the next format pass rewrites it. The reliable fix is to let the formatter's output become the checked-in text, so running it again leaves the file untouched. The neighbouring declarations already follow the formatter's parameter-alignment style, and I leave them as they are.

Nothing semantic moves. The enum values 0 through 6 stay the same, TOV_FB_CALLBACK_COUNT stays at 6, and the comment wording describing what 0 and 1 mean for each callback is identical. Both functions keep TOV_NOEXCEPT attached, so C and C++ consumers see the same prototypes. The same pass touches the implementation files too: the long path concatenation in bundlePath, the SetInitialText definition, a host::reauthorize call and the later(...) calls carrying lambdas all get rewrapped. The request code also drops its local UTF-8 checker and calls host::isUtf8 with the raw bytes and size. I still need to confirm that host::isUtf8 exists and rejects the same inputs the local one did: overlong forms, surrogates and values above 0x10FFFF. If it is looser, raw responses that used to become nullptr would start getting copied.

For verification, the header should still compile as both C and C++, and a formatter check over the tree should report no differences. A request test feeding malformed UTF-8 should still yield a null raw response, and well-formed text should still be copied.